The trailing comments on the ModoTecla enum values are padded so they start one column further right than they should, so the file does not match our formatter's output. Formatting checks should pass on it, and the comments should line up the way the formatter wants.

In the header, each value of the ModoTecla enum, kSoloDigitos, kImporte, kMargen, kDigitosConIntro and kDigitosYComas, has a trailing comment describing which keys it accepts. The comments are aligned with each other, but kDigitosConIntro = 17, the longest entry, sits three spaces before its comment, where the formatter expects two. The whole column is therefore one space too far right. The values, the comment text and the semantics all stay as they are. The fix is purely whitespace. Shifting the column left by one space keeps every comment aligned and matches the formatter.

The same formatting pass also touches code that uses this header. In the implementation, the short switch cases are collapsed onto single lines. In the test, the include order changes and the case table moves to one entry per line. None of this alters behaviour, so no new test is needed. The existing FiltrarTecla test should keep passing unchanged.